A burn with brenwick-cli whose output goes to a file or pipe is hard to read. On a drive that keeps refusing WRITEs while its buffer is full, the log can fill with repeated "waiting for the drive" lines and failure dumps. No progress is printed at all when stdout is not a terminal. I want a throttled burn's output to stay readable. Each stall should be reported once. Progress should show as plain lines without carriage returns when stdout is not a terminal. The burn, prepare and erase commands should also accept -q for problems and the summary only, -v to also show refused probing commands, and --log FILE to append the whole log with a time on each line.

Right now the console class lives inside this file. It has `line` for stdout and `problem` for stderr, and both clear a progress line first. `progress` returns at once unless stdout is a terminal. When it does print, it writes a carriage return and an erase-to-end-of-line sequence. So a piped or redirected run shows no progress at all. The job's log callback receives a message type but ignores it, and every line goes through the same `line` call. With nothing telling errors apart from chatter, nothing can be filtered. The summary also uses plain `line`, so it cannot be kept while other output is hidden.

I'll move the console into its own unit, cli_console. It will take a small options struct, `TConsoleOptions`, holding the quiet switch and the log file path, plus a flag saying whether stdout is a terminal. `line` gets a second argument for whether the message is an error, which I derive from `kMsgError`. That lets quiet mode drop ordinary log lines and still print problems. The summaries in `summarize` for Prepared, Recorded and Erased go through a separate `summary` call, so -q still prints them.

For progress on a non-terminal I need a rule for how often to print, or a pipe gets a line on every timer tick. `progress` will therefore receive the percentage written and the current time as well as the text. My plan is to print a plain line only when the percentage moves on or enough time has passed, while the terminal path keeps redrawing in place. The caller computes the percentage from `bytesWritten` and `sessionBytes`, and falls back to 0 when `sessionBytes` is zero to avoid dividing by zero.

The --log file is opened by the console. If it cannot be opened, `runJob` stops with `kExitFailed` and a message on stderr, before the profile is even loaded. That way no burn starts whose log the user asked for and won't get. Every line is appended to the file with its time stamp whatever -q says, since the file is meant to be the complete record. The -v flag feeds `cd.LogProbingFailures`. Probably, failures of the probing commands stay out of the log unless this is set; I still need to check the burner side to see what it prints today.

The repeated stall lines come from the writer. In `sendBlock` the "waiting" guard is a local, so each new block that meets a busy drive logs the stall again. Keeping the time of the last refusal on the writer and logging again only after a gap `kStallGap` makes one stall one line. A WRITE that finally fails after `kBusyRetries` attempts still logs its failure line.

The tests need two changes. The argument-handling case uses `--verbose` as its example of an unknown option, which will now be accepted, so it needs a made-up flag such as `--frobnicate`. A new test should set up a throttled burn: an image recorder set to speed 16, a long-write fault, and a few megabytes of data, with output piped. It should check for exactly one stall line, no "WRITE (10)" dumps, at least one line starting with "Process ", and no '\r' in stdout. In the log file, past a 19-character time stamp, the first line should be ">>> QWASPI32" and the last the backup-done summary. A second run with -q should print exactly the summary line.